The factor viewer needs two fixes. First, the item codes come from the files as CP932 bytes, and the item grid should show them as readable Japanese text: sex and age codes like 牝３, distance codes with full-width digits and trailing full-width spaces, and the wave-dash marker. ASCII codes such as "03 " must stay exactly as stored. Second, the male and female age charts must agree with the legend above them: agari in red, pace in green, soha in blue, with agari named 上がり. Otherwise the legend is a misleading key.

The item grid on each page has a header row followed by one row per code taken from the fixture's items. The codes are stored as CP932 bytes. If the loader copies those bytes straight into the grid's text, which works as UTF-8, every non-ASCII code probably comes out garbled. The fix belongs where a page's grid is filled: decode each code from CP932 to UTF-8 once, there, so every later consumer of GridModel::Text sees real text. Doing it in the view instead would leave the model, and anything that reads it, holding bytes.

The decoding has to be exact, because these strings are compared byte for byte. Trailing ASCII blanks ("03 ") and the trailing full-width space in "ダ１２００　" must survive; nothing should trim them. "～" is the awkward one. CP932 tables differ on whether that byte pair maps to the full-width tilde or to the wave dash. The test builds its bytes with Utf8ToCp932 and expects the same character back, so the decoder must use the same table as that helper and round-trip cleanly. In the test I put four codes on page 10 and check that the grid has five rows and that column 0 of rows 1 to 4 reads back each original string.

For the age charts, the legend grid already colours its first three cells red, green and blue. Each AgeChart, male and female, should carry the same colours in that order, and its first series should be named 上がり. I check this inside the existing layout test for every surface, so the chart and the legend are tied together. If someone later changes one colour and not the other, the test fails.